The stylesheet cascade and inheritance disagree with SVG and CSS in several ways. Stroke line caps and joins are not inherited from the parent, although SVG inherits them. A fill colour's alpha has no way to reach the child. An id rule misses an element that also carries a class. Nothing checks the full precedence order of presentation attribute, sheet rules, the style attribute and !important declarations. Styled documents therefore render differently from browsers. I want these behaviours corrected and pinned down by tests. Invalid declarations and unsupported selectors must not knock out valid rules.

Today the Inheritance test in the cascade tests says stroke-linecap is "not inherited". It expects the child to read back 276 even when the parent set keyword 74 to 355. That matches the inheritance table, whose keyword list is 20, 21, 56, 57, 70, 88 and 94. SVG inherits stroke-linecap (74) and stroke-linejoin (75), and direction (65) and text-anchor (67) as well. So the list is simply short, and adding those ids to it is the whole fix. I don't want special-case copies inside InheritFrom. The test should set both 74 and 75 on the parent and expect 355 and 269 on the child. The comment needs to say that SVG inherits caps and joins.

Fill colours are gaining an alpha. SetFillColour takes an optional alpha, and GetFillAlpha reads it, falling back to the "color" property's alpha for currentColor. The paint is already copied on inheritance, so I expect the alpha to travel with it. The test sets the parent's fill with 0.5 and expects the child's GetFillAlpha to be 0.5. A test sets the colour a second time with the same value. That is harmless, and it confirms the later call, with its alpha, is the one that sticks.

In SheetThenAttributeThenNothingElse, the third rect has an id and a class. The current expectation is "331" for property 72 (stroke), which probably means the #id rule failed to match and the property kept its default. The comment there even treats this as correct: "a selector without a class misses an element with one". That is wrong in CSS, because an id selector says nothing about classes. I'm moving selector matching onto a proper matcher that handles simple selectors, combinators and pseudo-classes. With it the id rule applies, and the stroke reads "colour FF0000". The comment changes to say that an id selector matches an element that also has a class.

The bigger gap is that no test pins the full cascade order. I'll write a parameterised suite, CascadeOrder. Each case gives the sheet text, an optional style attribute, and the fill readout expected on a rect with id "r", class "c" and fill "#000001". The first cases cover the layers in order. The presentation attribute alone wins when nothing else is set. A type rule beats the attribute, and #r beats .c on specificity. The style attribute beats a sheet rule, and an important sheet rule beats the style attribute. Among important rules the id wins again, and an important style attribute beats an important sheet rule. Each winner is given its own distinct colour so a failure names who won.

The remaining cases cover edge cases. "svg rect" outranks a later plain "rect", because the extra type selector adds specificity. "svg>rect" beats "*". Two kinds of invalid value, "nonsense" and "#12", must be dropped so the earlier valid rule survives. ":hover" can never match here, so it must not apply. An unknown element name matches nothing. The ">" case connects to the style element collection. There "&gt;" splits the text into several nodes, so the nodes' text has to be joined into one sheet before parsing. Otherwise fragments become bogus rules.

The existing PresentationAttributesAreBelowEverything test should still hold. What else changes lives in the style properties, the inheritance table and the CSS manager. The matcher gets its own table-driven tests against a small tree.